The main window's termination task does nothing today: pressing its shortcut (H) opens no window. Users need it to open the employee termination dialog so they can enter the dismissal reason and notice and see the final calculation. It should behave like the other task windows.

ProgramWindows builds each task dialog and binds it to a tag on fMain through SetTaskAction. Monthly pay (tag 5), advances and changes (9) and history (10) are all wired this way, but tag 8 has no action, so the H key does nothing. The dialog for this task is TfDemissao. I'll hold it as a unique_ptr member, fDemissao_, next to fHol_ and the others, and forward-declare it in the header. Its constructor needs the context, the holiday calendar fHCal_, the page set pages_ and the registration fCTPS1 window, with fMain as its parent. Those objects already exist by the time the other actions are bound, so I create it after them and bind tag 8 to its Execute.

Some things have to change along with it. The key-dispatch test should check that H opens "fDemissao". The screenshot capture should go through the reason, paid-notice and calculation steps and save three pictures. When closing, it should answer "Não" so the demo contract stays active. It should also fail if any of those pictures is missing.